Renaming a document to a name that differs only in letter case skips every safety check. On a case-sensitive file system, renaming a.txt to A.txt when A.txt already exists, or is open in another tab, silently overwrites that other file. The rename should be refused with the usual "already exists" or "is open in editor" message. It should go ahead only when the target is truly the same file or does not exist. Separately, closing the only tab when it is a modified untitled page and declining to save should leave an empty page titled Untitled.2, not a reused number.

Today renameCurrent builds the new name inline and then computes caseOnly with a case-insensitive QString compare of the new and old names. When caseOnly is true, it skips both the findByTitle check and the fileExists check. That guard was written for case-insensitive file systems, where A.txt and a.txt are one file. On a case-sensitive system they are two files, so the guard lets std::rename replace the other file. The open-in-editor check is skipped for the same reason, even when A.txt sits in another tab. The real question is not whether the names differ only in case. It is whether the target exists and is the same file as the source.

I plan to ask the file system directly. I'll call std::filesystem::exists on the new name and, if it exists and there is an old name, std::filesystem::equivalent on the two, both with an error_code so a failure does not throw. For the editor check I'll refuse only when findByTitle returns a page other than the current one. That way a case change on a case-insensitive system, where the lookup may find the page itself, still works. The pure decision (unchanged, open in editor, already exists, go) moves into a small DocumentSetRules type, along with building the target name and validating the answer. Then it can be reasoned about without widgets. The extension defaulting, directory joining and the slash check keep their current meaning.

The untitled numbering and the reuse-the-pristine-page flag are public fields, reusePristine and untitledCounter, poked from several places. FileCommands::newDocument repeats newPage's reuse test and returns early without creating anything. openOne resets the counter with its own special case. I'll move both pieces of state into the rules object, reached through rules(). newPage will call skipTakenUntitledNumbers with the current titles, ask reusesCurrent, and clear the reuse flag. newDocument then just calls newPage. openOne reports through fileOpened(reuse, count()) in place of the inline reset. environment() will hand out a pointer to the counter inside the rules object, so pages still share one counter. Callers that set the flag need updating: the start-up code, ClipbookCommands::newLibrary, pasteNew and the test fixtures.

For closing the last page, emptyPage clears the page but never moves the counter past titles already taken. After a modified Untitled.1 is emptied, it probably comes back with the same number. Calling skipTakenUntitledNumbers in emptyPage, before updateCaption, should give Untitled.2. closeCurrent's decision (nothing to do, empty the single page, or remove the tab) and the tab to select afterwards become rule functions. The closeAll loop test becomes allClosed. The loop's early exit reduces to "the count did not drop and only one page remains". The old extra pristine condition either held trivially or would have looped again on a page that could not be emptied further.

Edge cases to keep in mind: an untitled page being renamed has an empty old name, so equivalent must not run. exists may fail and should count as "not there". A self-match from findByTitle must not block a case change. Opening with no current page must still create a tab, which target being null covers.

Tests should pin down three things. First, with a.txt and A.txt both on disk, renaming a.txt to A.txt gives the "already exists" message and leaves both contents and the page's name untouched. Second, with A.txt open in another tab, the same rename gives "is open in editor". Third, b.txt renamed to B.txt, with no rival file, moves on disk. Another test closes a typed-into single Untitled.1, answers No, and expects one question, an empty page and the title Untitled.2.